REBUILDLOTTI takes a print flag as its second argument but ignores it. It can only recompute lots, and when asked to print it prints nothing. Users who rebuild the lot stock expect the lot check report for the chosen article and warehouse to follow. That report should run whenever it is requested, and it should still run when no recompute was asked for. A failed recompute should still report false.

Today fnRebuildLotti reads only argument 0 (the "S" recompute flag) and argument 2 (the single article). When recompute is off it returns true at once. Otherwise it returns whatever common::tell reports for Lots::rebuild. Argument 1, the print request, and argument 3, the warehouse, are never looked at, so the print half of the function simply does not exist. I want the order to follow the comment: recompute first if asked. If that fails, return false and skip printing, because printing a check over a broken rebuild would mislead. Then print if asked, and pass the outcome through common::tell so failures are shown the same way as the rebuild's. The print outcome does not change the return value, which stays tied to the recompute.

The lot check print goes in its own unit, LotCheckPrint, and does not sit inline here. It probably needs its own helper script functions during the report run, so registerStockFunctions also calls LotCheckPrint::registerFunctions. I guard the print flag with a.has(1) and isLogical(), so that callers passing fewer arguments or a non-logical value get no print and no error. Tests should cover these cases: recompute off with print on still prints, a failed recompute returns false without printing, print off never calls the print, and a missing second argument is tolerated.